The project editor's input list for each track offers Ch 1 to Ch 128 whatever the audio device actually has. The list carries no names, and nothing shows whether a signal is arriving. Setting up a session therefore means guessing which channel the microphone is on, or picking an input the device doesn't have at all.

The editor should list only the device's real inputs, each named with what feeds it, and keep the names current as patching changes. A light beside each track should show when its input hears a signal. A track already set to an input the device lacks should keep that choice and be clearly marked, so nothing is lost silently.

Right now every track row's channelBox is filled with all 128 numbers and nothing else. The editor has no link to the audio device at all. The InputSurvey in session/ already knows the device's inputs, can describe each one (under JACK, with the port that feeds it), and can probably report levels. So the need is to give the editor an optional survey and let the rows reflect it.

I'll add setInputSurvey taking a raw pointer that the owner must keep alive or clear first. MainWindow owns the survey while the editor is the screen. It creates the survey only after endSession, because the device takes one listener at a time, and resets it before the session starts again. A Timer at surveyHz (10) polls the survey to refresh names and the SignalLight in each row. I prefer polling to having the survey call back, because patching can change at any moment and a light needs regular updates anyway.

A helper, fillInputList, rebuilds a row's list. With no survey, or a survey reporting no inputs, it offers the old 1–128 unnamed. Otherwise it offers one item per device input, named with "Ch n" plus the description. If the track's chosen input lies beyond the device's count but within maxRows, it adds one extra item marked "(not on this device)" and tints the box. The selection is set without a notification, so the project itself never changes and no edit goes into the history. nextUnusedInput stays as it is, but the device's inputs are the lowest numbers, so once all are used the next one lands beyond them and shows as missing. Rows get a seventh control, so the column layout has to make room for the light. The input column should grow with spare width up to a cap.

The JACK end-to-end test should check several things. The first two rows' text should name the feeder port and the dummy backend's port. The item count should equal the device's inputs, plus one for the missing track, and getProject should be unchanged. Lights should be lit on fed inputs and off on a silent one. After a jack_connect, both the name and the light on input 3 should follow.